The user-level source file doesn't follow the project's formatting style, and the same drift shows up in neighbouring sources, headers and tests. Includes are out of order: the admin header sits among the core ones instead of sorting first. One-line function bodies are packed onto the signature line, the anonymous namespace opens its brace on the same line, and closing namespace comments use two spaces before the slashes. The file should be brought into line with the house style so it matches the rest of the codebase. Behaviour must not change.

In this file the constructor that sets m_owner to this is written on one line. So are Exchange, which forwards to ArchiveData, GetType, which returns the entry's type or RESTYPE_USERLEVEL, and the DeleteAllLevels and DeleteLevelList helpers that clear their containers. The anonymous namespace around kDefaultLevelName and fileHoldsLevelNumbers opens with the brace on the same line. Its closing comment uses two spaces. The admin/OutputFileSeams.h include comes after core/User.h, which breaks alphabetical order. The other files touched alongside this one, the word source, the user and user-level headers and the user stream test, have the same habits. So this is a project-wide style pass and not a fix to one file.

I'll follow the convention those other files are being moved to. Braces go on their own line for functions, namespaces and classes. Short bodies are expanded rather than kept inline. There is a single space before a trailing comment, and includes are sorted alphabetically. The simplest way to keep all the files consistent is probably to run the formatter with the updated settings over all of them instead of editing this file by hand. Hand edits would likely miss spots like the inline-template line in the test.

The edge case to watch is anything that depends on textual position. IMPLEMENT_SERIAL and the theUserLevelIndex definition must stay where they are. The ternary in GetType and fileHoldsLevelNumbers must keep their logic exactly. Moving the include earlier could only matter if headers relied on include order, so I should check that the build still compiles cleanly. No new test is needed. The existing suites, including the user stream tests, should pass unchanged, and that confirms the change is formatting only.